Some settings values don't survive a round trip through the INI file. When a value starts or ends with blanks (for example a space or a trailing tab), or is itself wrapped in a pair of double quotes, writing it and reading it back gives a different value, because reading trims blanks and strips surrounding quotes. Every value written should read back exactly as it was.

Today `IniFile::Set` writes the value through `OneLine` only, both when it replaces an existing key's line and when it inserts a new `key=value` line. Reading, as the fuzz case shows, trims blanks at the ends and removes one pair of enclosing quotes. So a port like " \"COM6" loses its leading space, and "\"quoted\"" loses its quotes. The writer has to produce text that the reader turns back into the original.

I'll add a small helper, `AsWritten`. It takes the `OneLine` result and wraps it in quotes when it has a blank (from `kBlanks`) at either end, or is at least two characters long and both starts and ends with a quote. Reading then strips exactly the quotes I added. Values that are left alone stay byte-for-byte as before. A lone "\"" is shorter than two, so it is not wrapped, and a value like "a \"b\" c" has no quote at its ends, so it is not wrapped either. A value of a single space is wrapped, which gives three characters. Both write paths in `Set` need the helper. The test should loop over these tricky values and plain ones like "/dev/ttyUSB0" and check that each reads back equal. I should also check that the reader unquotes before it trims, or quoted blanks would be lost.